The 200,000-line placement benchmark only measures the default board. That board is now a KiCad 9 file, where every line item takes eleven lines of text. Older KiCad 6 boards, which write each line on one line of text, are no longer timed at all. I want the benchmark to cover both cases side by side, so a slowdown in either file layout shows up.

The runs should also give the same results on any machine. Today, a developer with KiCad open could end up benchmarking against that live KiCad instead of a board file.

Right now `ScratchBoard` makes a temporary folder, changes into it and unsets `DBX_DESIGN`, so the library creates its default board as untitled.kicad_pcb there. `reset()` deletes that file before each iteration, and `size()` reads its size for the `board_MB` counter. `BM_Place200kLines` is registered once, with five iterations, in milliseconds and real time. The default board is now version 20241229 (KiCad 9), and the board writer picks the line syntax from the file version. So every iteration exercises only the tab-indented, multi-line `gr_line` form. The one-line KiCad 6 form, which is the cheapest to write, has no timing at all.

Rather than writing a second benchmark function, I will give the existing one an argument, `Arg(9)` and `Arg(6)`, and keep the same unit, iteration count and real time. The two rows then sit next to each other in the output and differ only in the board. `ScratchBoard` takes a flag for the KiCad 6 case and keeps the board path in a member, so `reset()` and `size()` no longer hard-code untitled.kicad_pcb. For KiCad 6 there is no default board to fall back on. The file must exist and be named through `DBX_DESIGN`. I will embed a small board as a raw string: version 20211014, a short layers list and the empty net 0. `reset()` rewrites it before every iteration, because detach flushes 200,000 lines into it, and the next run must start from the same small file. Writing it in `reset()`, which runs inside the paused section, keeps the file creation out of the timing.

One thing still needs a look: the layer that the loop places its lines on must exist in this short layers list. Otherwise the KiCad 6 row would measure refusals and not placements. If it is not among F.Cu through F.SilkS, the embedded board needs more layers.

The other part is the environment. The tests already point `KICAD_API_SOCKET` at a socket that does not exist inside the scratch folder, so that a running KiCad is never taken as the design. The benchmark needs the same guard, especially for the KiCad 9 row, where `DBX_DESIGN` is unset. I will set it in the constructor for both cases. In the destructor I will also unset `DBX_DESIGN`, so that a later benchmark in the same process does not find it pointing into a folder that has already been removed.

There is no assertion to write here, but the `board_MB` counter acts as the check. The KiCad 6 row should report a clearly smaller board than the KiCad 9 row for the same 200,000 lines. If both rows report the same size, the design name did not take effect and both rows are writing the same kind of board.